The round-trip test that copies every GRI reaction and reads it back pairs each numeric field with a display-mask string such as "0.00E+00" or "0.##". The test never uses those masks, so they suggest a formatting check that does not exist and mislead anyone maintaining the test. The field list should name only the columns the test actually compares.

Today the test in ReactionRowsTest builds `numbers` as a QList of QPair<QString, QString>. The pairs start with A, AL, E, EL, n, nL and Ta through Te, and the loop appends E1 to E10 with "0.##". The checking loop unpacks each pair into name and mask. Only name is used: it is converted with toLatin1 for reactionColumn and used as the failure message. The mask goes nowhere. It is dead data, and it looks as if the test compares formatted text when it really compares stored values for nullness and for the numbers that come back.

I will turn `numbers` into a plain QStringList of the same field names. The loop appends the E1 to E10 names with `<<`, matching how `texts` already gets its S1 to S10 entries, and the range loop binds a single `const QString &name`. I could instead make the loop actually use the masks, but that would be a different test with different expectations, not a clean-up. The set of fields and their order stay exactly the same, so the null-equality assertion, the `rounded` tally and the `duplicates` count cover the same columns as before. The test should still pin down that every one of these columns survives the copy and read-back with the same null state and value as stored.